Engraving faces with curved strokes draw each stroke out along its curves and back along the same curves reversed. After flattening, the way back can land a unit or so off the way out. Those contours then stay closed rings and get cut twice instead of once along the stroke. Such strokes should become single open paths, and no ordinary outline face should ever lose a closed ring.

Today layoutDrawing runs openRetracingContours over the whole finished Drawing. That check only recognises an exact retrace, where the points on the way back match the points on the way out. A curved stroke's return is flattened and rounded separately, so one coordinate can come back one outline unit off, and the contour stays closed. I want a tolerance of one and a half outline units, which covers a single unit of rounding but not a real shape. An outline unit in drawing units depends on the character's unitScale, known only in characterBecameCurrent. So I store retraceTolerance_ there as 1.5 × kOutlineFactor × unitScale. I then open retracing contours per character in closeCharacter, before it is pushed, and no longer run the pass over the whole drawing afterwards.

Tests should check several things. retracedPath needs to accept a one-unit mismatch at tolerance 1.5 and reject a three-unit one, while still rejecting at zero tolerance by default. A quadratic-plus-cubic stroke walked at several precisions must open to 2·precision+1 points. Every printable ASCII glyph of narrow, condensed and light ordinary faces must still be closed rings at the smallest size.